SIE export writes the file in PC8, which lacks some characters such as € and Ø. Texts with them go out with a "?" and no one is told. The year archive's SIE file has the same flaw. The user should learn which texts were changed, here by a note in the archive's readme saying where the full texts are.

In WriteYearArchive I build the year's SIE 4E with SieExport, passing the date and organisation number, and add it to the archive with a readme line that describes it. Any company name, account name or voucher text that PC8 cannot carry is written with a "?", and nothing records it. The SIE export is now being taught to collect these places into a list the caller can pass in through SieExportOptions. That list is taken only when the caller asks for it, so each caller decides how to tell the user. The CLI writes to standard error and the GUI shows a warning dialog.

For the archive, the natural place to report this is the readme. No dialog belongs here, and the archive is still correct because the ledger in bok/ keeps the texts whole. So I pass a vector into SieExport. If it comes back non-empty, I add a readme note built from SieUnwritableText, so the wording matches the other front ends, and point to bok/. An empty list must add no note. A test could check that an account name with € produces the note.